Writing the event cache on a first sync is slow. Such a sync stores about ten thousand event records at once, and each one goes through the general property-list writer. That writer builds a general structure for every event just to emit a binary dictionary of texts. We want each record, which is a dictionary of text keys and text values, written directly from its texts. The bytes must stay the binary property list the cache already holds, so that the general reader, the record reader and the field reader all read every record back unchanged.

Today `cacheEvent` hands each `QVariantMap` to `KLVRPropertyList::write` with the binary format and asserts that the result is non-empty and error-free. `cachePull` loops over a list of such maps, skips those at or before the last sync, and calls `cacheEvent` for the rest. This file already has a tight reader for these records, built on the fact that the store only ever writes one dictionary of texts. The write side has no matching shortcut, so every record pays for the general writer's per-node work, and a first sync pays for it ten thousand times.

I plan to add `writeBinary` to `KLVRRWCCacheRecord`. It takes an array of key/value `QStringView` pairs and produces the bplist directly. The object layout is fixed: the dictionary is object 0, the keys are objects 1 to count, and the values follow. That means the reference size can be worked out up front from `objects - 1`. Every text is written as its own object. The general writer might share equal texts, but the readers do not care, and the test compares values that are read back, not bytes.

To avoid reallocating, I size the buffer before writing anything. It covers the header, a ten-byte allowance for each marker (a marker byte plus an integer object of up to 8 bytes), the references, each text at 1 or 2 bytes per unit, 8 bytes per offset entry, and the trailer. Then I truncate to the bytes actually written.

The offset-table width can only be known once the objects are written. So I collect the offsets in a `QVarLengthArray` and pick 1, 2, 4 or 8 bytes from the table's own position. The trailer has six zero bytes, then the offset size and the reference size, then the object count, the top object (0) and the table offset, each as 8 big-endian bytes.

The edge cases are the ones the format punishes.
- **Entry and text counts:** a count of 15 or more no longer fits in the marker's low nibble. It has to become `0x_f` followed by an integer object whose size nibble encodes 1, 2, 4 or 8 bytes.
- **Width of each text:** I decide this by OR-ing its UTF-16 units and checking that the result is below 0x80. ASCII goes out as bytes. Anything else goes out as big-endian UTF-16 units, so a surrogate pair is simply two units, and the count is in units, not code points.
- **Empty input:** empty texts and an empty key must still get a marker. A zero-entry dictionary should also produce a valid file.
- **Assumptions:** keys are assumed distinct. That holds for anything taken from a `QVariantMap`, and I state it in the header comment.

Elsewhere, `cacheEvent` should use the new writer only when every value is a `QString`, and keep the general writer as a fallback for any other shape. `cachePull` probably wants the record bytes prepared ahead of the transaction, so I would pass it pulled events that carry the date text and the record. It would then insert those directly instead of rebuilding maps, which means a look at its callers and at `insertRecord`. Heap reuse between large answers is a separate cost that I may tune in the store's constructor.

The test should feed maps to `writeBinary` and check that `KLVRPropertyList::read` returns the identical map with no error. It should also check that the record reader and the field reader agree. The rows should cover:
- a small record;
- texts past 255 and 65,535 bytes, so offsets and counts widen;
- a text past 64 KiB;
- non-ASCII text with a surrogate pair;
- empty texts and an empty key;
- forty entries, which exercises extended counts;
- a map with four hundred objects.